The motion classes carry dead state. `getLoopDurationMSec` and `PuppetMotion::lastWeight` exist, but nothing appears to read them. Dropping them should simplify the motion interface and the per-frame update without changing how motions play, loop or finish.

Right now `AMotion` declares a virtual `getLoopDurationMSec` that returns -1. `PuppetMotion` overrides it to return `durationMsec` whatever `loop` is set to, while `getDurationMSec` returns -1 for looping motions. `PuppetMotion` also has a `lastWeight` field that `updateParamExe` overwrites with the incoming weight at the end of every call. Nothing in the update path reads it back, so it is write-only state. The loop-duration accessor also looks unused, so both are just noise in the interface. I am removing them outright. Keeping them as "might be useful later" only leaves a misleading extra virtual on the base class.

Before deleting, I still need to search the whole project for callers of `getLoopDurationMSec` and for reads of `lastWeight`. That includes any subclasses overriding the virtual, because they would stop compiling once `override` has nothing to override. `getDurationMSec`, the `loop` flag and the finishing logic that sets `entry->finished` stay as they are. A test should pin down that looping motions still report -1 duration and never finish, and that non-looping ones finish after `durationMsec`.